brisk-cli only honours --help or -h when it is the very first argument. So `brisk-cli --json --help store` is not treated as a help request. The help it prints is just the terse usage block, and there is no --version. I want help and version to behave as in GNU tools. They should work wherever they appear on the command line, print a full GNU-style description of every option, and exit 0. Packagers and users expect this.

Right now runCli checks only args[0] for "--help" or "-h", then prints kUsage and returns 0. Anything else goes to the normal parsing, so a help flag after another option gets no special treatment. There is also no version output. I'll scan all the arguments before any other handling, including the --usage-report dispatch. The first --help or -h I meet prints a new GNU-form help text and returns 0. The first --version prints "brisk-cli (BRISK Vezoriv Rireviru) " followed by BRISK_VERSION and returns 0. Whichever comes first wins. I'm keeping kUsage as it is, since error paths probably still print it. Only --help gets the longer text: the "Usage: … / or:" lines, a description of STORE, an aligned option table ending in "-h, --help" and "--version", and the home page from BRISK_PRODUCT_HOME_PAGE_URL.

The test should pin down several things. Plain "--help" and "-h" must work, and so must a help flag in the middle, as in "--json --help store". Each must exit 0 and leave stderr empty. Output must start with the two exact first lines, and the option entries must be present. The version line must match exactly. One edge case: an option value that happens to equal "--help" would now trigger help. That is the usual GNU behaviour, so I accept it.